The stream statistics overlay never shows whether AI video enhancement is active. The settings page also always reports the feature as unavailable. The overlay should label enhanced streams. The settings page should reflect whether enhancement is really usable, so users can tell when it is in effect.

Today describeStream in FFmpegVideoDecoder fills the StreamDescription with width, height, video format and the HDR label, but says nothing about enhancement. SystemProperties hardcodes isVideoEnhancementCapable and isVideoEnhancementExperimental to false. The decoder side now records its enhancement outcome in a shared state reachable through videoEnhancementState() in the ffmpeg-renderers videoenhancement header. So both places should read that one record instead of keeping their own guesses. Reading it means the overlay and the settings page agree with what initialization actually decided. Copying the user's wish from the decoder parameters would not do that.

In describeStream I set videoEnhancementEnabled from that state's enabled field, which means including the header. The stats text formatter presumably needs to print an "AI-Enhanced" marker on its first line when the field is set; that still needs checking. Tests should pin two things. First, a plain stream carries no label, and an enhanced one has it on the first line. Second, asking for enhancement without Direct3D leaves the record disabled, not capable, with adapterIndex -1.